ShowStatistics fills the four statistics fields on the About page, but it is declared and defined among the resize-job routines. It belongs with the other page-filling code so the About page's code sits together, while the statistics shown stay exactly the same.

Today ShowStatistics is declared at the end of the header, after FinishResizeJob, and defined in the resize-job source right after FinishResizeJob. It does nothing job-specific. It takes main->pages[PAGE_ABOUT], asks StatisticsTexts for four strings sized STR_LABEL_SIZE from main->config, and writes them into IDC_STAT_IMAGES, IDC_STAT_ORIGINAL, IDC_STAT_REDUCED and IDC_STAT_SAVINGS. FinishResizeJob calls it, and Page_FillAbout probably does too. So it is page code that only happens to live next to its caller.

I am moving the declaration, with its comment, to sit beside Page_FillAbout and the other page functions. I am also moving the definition out of the resize-job file, probably into the file that holds Page_FillAbout. The signature and body stay the same, so no caller changes. I still need to check that the destination file includes whatever declares StatisticsTexts and the IDC_STAT_* ids. A test should confirm that the About page shows the same four texts on first display and after a resize job finishes.